In the sales window, pressing Enter on the price field does not add the entry as a line, though it should behave like the 加入 button. Entering many parts is slow without this. After a line is added, the next part should start from an empty search with the matches closed, so they do not cover the new line. If the entry is invalid, it should stay in the fields and the user should be told why.

At present `TfraSales::AddToList` is private and returns void. It returns early when the frame is read-only or `EntryValid` fails, and `EntryValid` tells the user and focuses the field when it fails. On success it clears the info row, hides `dbgrdFind` and emits `LinesChanged`. The form's Enter handling covers only `dbgrdFind`, through `ChooseByEnter`, so Enter on `edtOutPrice` does nothing useful. The form also cannot tell whether an add succeeded, and it needs that to decide whether to clear the search and move focus. I make `AddToList` return bool, false on the early return and true at the end. I expose it through a small public `AddByEnter`, the way `ChooseByEnter` is exposed, instead of making `AddToList` public. This mirrors the storage form's `edtReferPrice` handler.

The form wraps the call in `RunGuarded`. Only when the add succeeds does it clear `edtFind` and focus it. Clearing matters because matches that show up again would hide the added line, and the storage form gets the same clear. The handler returns true either way, so Enter is consumed. A test should press Return on the price and check the new line's stock and count, the total, that focus is on an empty `edtFind`, and that `dbgrdFind` is hidden. A second Return with no part chosen should give only `NoPartChosen`, with the row count and total unchanged.